The command line's failure lines ("cannot read docs/a.txt: permission denied [33]") should get the system's reason from the engine's failure message alone. The engine should not have to expose the exception being handled to its failure handler, and that extra public surface should go.

Today `PlainFailureText` takes an `ECVException*` and reads `Reason()` from it. That pointer comes from `FailureInProgress()`, which `DispatchFailure` sets around each `DoProcessFileFailure` call and resets through a small RAII struct. The archiver keeps this machinery, a public accessor, a public method and a member, only so the command line can avoid taking the message apart. But the message already carries the reason after the quoted name: `Cannot open file "x": Permission denied`. So I drop the pointer parameter and take the reason from `EngineMessage`. The callers in `ProcessTaggedFiles`, `WriteNewItem` and `TCVCommit::RemoveMovedSources` then call `DoProcessFileFailure` directly.

The parsing has to be careful. I look only behind the last quote in the message core, which probably already has the trailing native-error part removed by `MessageCore`, and only when that quote is followed by `": `. That way a name that itself holds `": ` is never taken for a reason. If there is no quote, or the quote is not followed by that text, the line simply has no reason clause. Tests should cover a normal reason, a name containing `": `, and a message with no quotes.